When a treasury entry's side is marked as reconciled with an availability date, that date overwrites the one the entry had. If the side is opened again, the entry keeps the date the mark set, and the date it had before is lost. Opening a side again should put back the availability date that was there before the mark. This must still work when the same side is marked twice, as happens when a cut run's marks are made again, and when the reopening comes from another connection. An entry that had no availability date should get none back.

Today GravaConciliacao, when marking a side, sets the number and type on the record. When the date passed in is not zero, it then overwrites iDataDisponibilidade. Nothing keeps the old value. Reopening a side with a zero date leaves the moved date in place. The entry keeps showing as available on the mark's date, and position queries by that date still return it. The old date cannot be rebuilt from the record itself, so it has to be stored somewhere before it is overwritten.

I plan to keep the replaced date in its own table, disponibilidade_anterior, keyed by empresa, mesano, posicao and lado. I create the table on demand. Keeping it in the database rather than in memory on the service object means a second connection can reopen the side and still find the date. On a mark, I store the old date only when the new date is non-zero and differs from the current one. I use INSERT OR IGNORE so that a second mark does not replace the first saved date with the date the first mark set. On a reopen, I look up the row, restore the date into the record, and delete the row. If no row is found, the record is left as it is. A database failure in either path returns its HRESULT before the record is written.

The test should read field offset 92 of entry 4, which starts at D(5,7). It should mark that side twice with D(8,6) and check the date and the position query. Then it should reopen the side through a freshly created, initialized service and check that the original date is back and the query is empty. It should also mark and reopen entry 2 and check that its date ends up where it started. Entry 2 is meant to be an entry without an availability date, though the test does not assert that it starts at zero.